The prompt reader misreads several inputs. "mạnh lên" ("getting stronger") should build up the way "mạnh dần" does, while "mạnh lên đi" should push harder at once. A trailing hedge such as "a bit" should stay with the action just before it when no action follows. The internal marker words the phrase tables use should not be understood when a user types them. A hex colour like "#ff0066" or "#0ff" should read as the nearest colour word, while hashtags stay plain words. Users write all of these naturally and expect sensible readings.

From the expectations, "mạnh dần" and "tăng dần" already read as building: with nothing to build they become "Zoom in (building)", and after an action they build that action. "mạnh lên" probably falls through to plain "strong" today. I want it treated as a building phrase, but with "đi" after it, which turns it into an urging imperative, it should stay an immediate "strong". A hedge currently binds to the action after it, as in "hơi rung chậm". When nothing follows, as in "zoom a bit on every beat and some glitch", it should fall back to the preceding zoom rather than drifting onto glitch.

The phrase tables probably rewrite idioms into internal marker tokens such as "xxdropcue" and "xxdownbeat" before matching. If a user types those tokens literally, they should get the normal not-understood message, not a silent cue. I want "zoom on the drop" to keep producing its strong on-beat reading, so the guard belongs on user input, not on the table output. The tests cover a bare marker, a marker after an action, and the idiom still working.

For hex colours, I map the colour to the nearest named colour by hue, so "#ff0066" reads as pink rather than red. Short three-digit forms and uppercase must work, and so must a trailing hedge. A token needs the "#" and valid hex digits. "#glitch" stays a hashtag word and still reads as glitch, and "fab" without "#" stays an unknown word even though its letters are all hex.